The benchmark's system-call report does not build cleanly. In the block that prints and checks system calls per query, the new sums for the session reader and the interpreter reuse the names `reader` and `interpreter`. Just above, a name `interpreter` already holds a CPU figure that is printed next to `client`. I want the report to compile. It should print the same figures as before and check each side against its target of 2 system calls per query, with no chance of mixing up the two quantities.

Right now the block prints a line with `interpreter`, `client` and their ratio, along with the `cpu_reader_us` and `cpu_writer_us` counters. It then builds a lambda `n` over `benchsupport::counter`. After that it declares `const double reader` as the sum of the reader's receives, wake-ups and lock-found-taken counts, and `const double interpreter` as the sum of the interpreter's sleeps, sends, wake-ups and lock-found-taken counts. Those sums feed a printf and two `c.check` calls with the limit 2.02.

The earlier `interpreter` is probably in the same scope. If so, the second declaration is a redeclaration and the file does not compile. If it sits in an outer scope instead, the new one shadows it, which is still confusing and likely fails under strict warnings. Either way, one name now stands for a CPU time and for a call count.

I could rename the earlier CPU variables instead, but they belong to a different report that already reads well. I could also wrap the call-count part in its own braces, but shadowing would still leave two meanings for one name. The clearer fix is to rename the new sums to `readerCalls` and `interpreterCalls`, since they are counts of calls. I'll update every use of them: the printf arguments, both check conditions and the check messages. The output text, the 2.02 slack and the comment about locks found taken stay as they are. To verify, I'll build the benchmark. The checks should still fail whenever either per-query sum goes above 2.02.